Every Qt test fixture repeats its own few lines that build a QApplication when none exists yet, and the event-pump test carries a private copy of the same thing. The copies can drift apart. One shared way for all Qt tests to make sure an application exists is wanted.

Right now the MainFormFlow fixture's SetUpTestSuite sets up static Argc, a static "qt_tests" name buffer and a static Argv array. It then calls new QApplication when QApplication::instance() is null. MainWindowTest, EditorWidgetTest, EditorWidgetPaintTest and QtCanvasTest repeat this word for word. The QtEventPump test wraps it in a local EnsureApplication. The argument storage has to be static because QApplication keeps references to argc and argv for its whole life. Keeping that rule in six places invites a slip. I'll move it into one EnsureQtApplication in a shared test header and have each suite call it.

The instance() guard must stay, because all the suites probably run in one binary and only the first caller should construct the application. The application is still leaked on purpose so it outlives every suite. The existing tests cover this well enough as long as they all still pass when run together in any order. I should also check that the build finds the new header and compiles its definition into the test target.